When a document is opened through a symbolic link whose target lives in a folder nobody watches, edits made to the target go unnoticed, and the store keeps serving the old text. A later load should reflect the target's current content, just as it already does for files with several hard links.

Today the store already distrusts a file whose stamp reports more than one name, because FolderWatch cannot vouch for changes made through a name elsewhere. But stamp_of takes st_nlink from a stat that follows the link. A symlinked file typically has a single hard link, so the stamp says links = 1 and the watched folder's silence is taken as proof that nothing changed. Edits to the target in "别处" never trigger an event in "经部", so the cached text is kept.

Rather than add a separate flag to FileStamp, I treat "read through a link" as having at least 2 names. The existing distrust logic then applies unchanged. To keep the common path to one syscall, I stat with AT_SYMLINK_NOFOLLOW and stat again only when the name is a link. Opening works the same way: O_NOFOLLOW first, and a retry without it only on ELOOP. This must be done the same way in file_stamp, read_file and both FolderCursor paths. The stamp comment should say this too. The test symlinks a GBK file into a watched folder and lets it settle. It then appends to the target and expects load to return the full text. It skips where symlinks cannot be created.